Rewriting an existing discovery report resets its permissions to the mode of a brand-new file. A report someone had locked down to 0600 comes back as 0644 after the next run. When the tool runs as root, the report also changes owner and group. A replaced report should keep the permission bits, owner and group of the file it replaces, so that a private report stays private. A new report, or one written in place of a symlink, should still get the normal new-file mode.

Replace writes the report to a temporary file made with mkostemp. It fchmods that file to NewFileMode(), which is 0666 masked by the umask, and then renames it over the path. So any mode the old file had is lost, and so is its owner, because the temporary file belongs to whoever runs the tool. I'll look at the path with lstat before saving. If it names a regular file, I copy st_mode & 0777, which drops set-user-ID, setgid and sticky on purpose. If the path is missing or is a link, the new-file mode still applies. A link is replaced, not followed, so the old target's mode should not leak into the report.

Owner and group can only be carried over by root. So fchown runs only when geteuid() is 0, and it comes before fchmod, because a change of owner may clear mode bits. A failing fchown fails the write, the same way a failing fchmod does today.

The test should run as root and cover these cases: a new report, 0600, 0400 and 0666 reports, another user's report, a 04755 file coming out as 0755, and a link to a private file. The link should end up as a regular file with the new-file mode, and its target should be left untouched.